When a largest move cuts the step factor below 1e-5, the inside step reports kLargestMoveCode plus the moved position only if a bound was recorded before the move in the order the positions are checked. The same bound and move in the opposite order report nothing. The inside loop then ends or goes on depending only on where the variables sit in the vector. The code should be the same whichever order the bound and the move come in, and a move with no bound below it on either side should still report 0.

Today `StepFactor` keeps a single `recorded` flag. It is set when a bound wins the running minimum while the positions are walked forward: strip factors first, then fractions, then the rest. A bound at fraction 4 that lies after a largest move at fraction 3 never becomes the running minimum, because the move has already pulled the factor down to 1e-6. So the move-cut step is reported as though no bound were on the way. That depends on order only, which is wrong for a limit code that decides whether the inside loop ends.

Sorting the positions would break the real forward pass, and so would recording every bound. Instead I keep the forward pass as it is and also log every limit checked: its position (a new `at`, set in each `BRYLIM` loop), whether it is a bound, and the factor it alone gives. `recorded_from_the_end` then replays that log with the positions of each part taken from last to first, while keeping each position's own limits in their order. The parts stay in their order too. It uses the same min-and-tie rule and clamps at kSmallestFactor, as the forward pass probably does. The reported code is then "a bound lies below every limit between it and one end of its part". I still need to check that the code that issues the limit code ORs this in with `recorded`.

Two edge cases matter. Keeping within-position order means a fraction's own bound, checked after its own move, counts for that move only on a tie. A bound at exactly the running minimum counts, as on a tie going forward. The header doc for kLargestMoveCode and the LIMCOD description need rewording to "from either end". The tests should pin down the mirrored pair, fractions at 0.5 and 0.95 with the move on position 3, expecting kLargestMoveCode + 3. They should also pin down a lone move at 1e-7 whose own bound sits at 5e-7, expecting 0.